Today each store checks for its own tables with its own catalog query and, if they are missing, creates them the first time it writes. That happens on whatever desk gets there first, including a shared server database. Table creation should instead happen in one place, where the database is opened. Stores should then only ask whether a table or index exists.

The database layer should also say two more things plainly. One is whether the database is shared on a server, not this desk's file. The other is whether a server write can be sent as one prepared statement, so callers stop testing the engine themselves.

Right now AccountStore::tablesPresent builds its own count query against sqlite_master or information_schema, once per engine. createTables runs the accounts schema script, and PopulationStore creates its table on first save. runScript always wraps its statements in "begin immediate" … "commit". That means a script cannot be run as part of an open WriteTransaction, which an upgrade step needs so its work is kept or undone together with the rest. Callers like RecordStore::update decide whether to use a kept server statement by comparing the engine to PostgreSQL. Other code will probably need the same "is this shared" question to decide where drafts live and who may restore the database.

I will add hasTables and hasIndex as std::optional<bool>. An unreadable catalog then gives nothing, not a false "absent". Stores can still choose value_or(false). Both check the current schema on the server. hasTables counts matches from the list and compares the count to the list's size, so every name must be there. With an empty list the placeholder list would be empty, which needs a look.

When g_inTransaction is set, runScript runs the script directly and reports any error, leaving the commit or rollback to the transaction. isShared and keepsStatements both mean PostgreSQL for now. They stay separate because they answer different questions.

Tests should cover:
- hasTables with some of the tables present;
- hasIndex on both engines;
- runScript inside a transaction that is rolled back, leaving nothing behind;
- PopulationStore::save failing with its message when the table is absent.